When the text cursor is moved past the end of what has been laid out, the editor often fails to bring it into view after layout finishes, leaving the cursor off-screen. It should reliably reveal the cursor once the text is laid out. The tests must stop depending on a single event-loop pass.

Right now awaitCursorLayout sets m_cursorAwaitsLayout when the cursor's block is visible but has no lines yet. showCursorOnceLaidOut runs off the scroll bar's rangeChanged and, once endLaidOut() is true, clears the flag and calls ensureCursorVisible. The trouble is that the scroll bar learns the text's full height only from the event loop. So the single attempt can run while the range is still too short to reach the end, and nothing tries again. Listening to rangeChanged alone is not enough, because the last range update may come before the layout is finished.

I will replace the flag with a QTimer that fires every 50 ms. Each tick on which endLaidOut() is true calls ensureCursorVisible and stops once the cursor rect meets the viewport, or after 20 tries so it cannot loop forever. If the user scrolls in the meantime, the timer stops, which keeps their scroll position. If the block is already laid out, awaitCursorLayout stops the timer and returns.

In the tests, the in-place layout check and the highlighter check poll with QTRY_VERIFY, since reaching the cursor now takes a few ticks. The in-place test no longer calls processEvents. In its scrolled branch, it waits about 200 ms first, so it can confirm that the user's scroll value was not taken over.